Loading a race is slower than it should be. Each load resets both text grids, which throws away and reallocates their row and key storage. Every numeric field is also parsed through a plain-decimal fast path that is compiled out of line, in this one source file. I want loads to do less allocation and less per-field call overhead. Parsed values and grid contents must stay exactly as they are now.

Right now this file holds the out-of-line bodies of `PlainDecimal::single`, `PlainDecimal::number` and `ParsePlainDecimal`, next to `PlainDecimalOf`, which stays here. The parser skips leading spaces and needs at least one digit before any point. It rejects a trailing point with no decimals ("12." is left to the text), skips trailing spaces, and refuses anything with leftover characters or more than seven digits in total. `single` divides by a float power of ten, which is exact for at most seven digits, so it rounds the way the text's own parse does. `number` does the same in double. These are tiny functions called for every field, so I intend to move their definitions out of this source file. Probably they go into the header as inline code, so the per-field loop can inline them. The rest of the file, and `PlainDecimalOf` in particular, then relies on that definition. I still need to check that every caller sees it and that no duplicate definition is left behind.

Alongside this, `TextGrid::reset` stops rebuilding `m_rows` and `m_keys` from scratch and resizes them in place, so their capacity survives from one race to the next. Row 0 still has to be the header row and `m_keys[0]` still has to be -1. The logic must come through the move unchanged. Tests should pin down these cases:
- leading and trailing spaces are accepted.
- input with no leading digit is rejected.
- "12." is rejected.
- exactly seven digits are accepted and eight are rejected.
- `single` matches the text's float parse.
- after a second reset, the grid has the right header and keys.